Source formatting across the project is inconsistent. Some lines run past the 100-column limit, while others, such as the signature of MeasureBlockResidualShift and its calls to ExtractLumaWindow and AlignTriplePyramid, break well before it. Every touch to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one uniform 100-column layout so that later changes show only real edits. Behaviour must not change at all.

In this file, the MeasureBlockResidualShift signature splits its parameters after `int32_t i` even though `const PixelRect *rect` fits on the first line. The second ExtractLumaWindow call pushes `x` onto the continuation line when there is room for it, and the AlignTriplePyramid call breaks its argument list earlier than the limit requires. The files that change alongside it have the opposite problem as well. In those, lines such as the displacement set-up in SetUpRow, the destination plane store in CopyNearestChroma and the PassesCountCheck pair branch exceed 100 columns. The cause is layout drift, not any logic fault. The fix is to reflow everything to the same 100-column rule, probably by running the project's formatter over the whole tree rather than hand-editing a few spots.

I prefer a tree-wide reformat in one change over fixing lines piecemeal as they are touched. A single pass keeps later functional changes clean, whereas piecemeal fixes would keep mixing whitespace into real edits. The risk is purely mechanical. The long positional argument lists, such as the 22 arguments to AlignTriplePyramid with several repeated `n` values, have to keep exactly the same order and count. Only the line breaks may move. The same goes for the benchmark call and the declarations of AlignPairPyramid and RefineMarkedNodes. Comments and string contents must not be reflowed into a different meaning.

Because nothing semantic changes, no new test is called for. The existing unit tests and benchmarks should build and pass exactly as before. The useful check is that the build stays clean and that re-running the formatter afterwards produces no further differences, so the layout stays fixed from here on.